The recording tests reach into the audio engine through one catch-all internal object to get at the decks, the offline mixer, the recorder and its drain hook. That object is being split so mixing, device handling and output live apart. The tests need to keep compiling and keep exercising the same mixing and recording paths after the split, with no change to what they check.

The tests include the engine's implementation header and call `engine->impl()` in three places. In `callbackPasses`, which fills each deck from `decks`. In the cue-routing test, which drives `processDevice(offlineMixer, ...)`. In the slow-disk test, which installs `recorder.drainHook`. All three touch mixing-side state: the deck slots, the offline mixer pass and the recorder. So the right accessor after the split is the mixer, `engine->mixer()`, and not some device-level object. I keep the local name `impl` in the two tests so the rest of each test body stays as it is. I should still check that `decks`, `processDevice`, `offlineMixer` and `recorder` all end up on the mixer with the same signatures. If any of them lands elsewhere, these call sites need more than a rename.

For includes, the old catch-all header goes away. I add the mixer header, plus the device-keeper and audio-output headers, which the tests or the engine's inline code probably now need, though I should confirm whether they are strictly required. The behaviour under test does not change. The recording should still hold the stereo main mix whatever the cue routing is. A disk that stalls a whole ring behind should still stop the recording without a gap. Both tests passing unchanged against the split engine is the check that matters.